Streaming music causes a visible hitch. Whenever a queued buffer finishes playing, the next Update decodes an entire 262144-byte chunk (about 1.5 s of 44.1 kHz stereo) in that one frame, and the comment puts that at about 3 ms per refill. The decoding work should be spread across frames so that no single frame pays for a whole chunk. Looping must stay seamless: there should be no gap and no repeated audio at the end of the file. This should still hold when frames are slow and a buffer runs out before the spread-out work has finished.

Today Update asks Refill for each processed buffer. Refill calls Fill, which decodes up to kChunkBytes into `chunk` in one call and uploads it with alBufferData. At the end of the file Refill rewinds, and if the end landed exactly on a chunk boundary it fills again from the start. It treats a second empty read as a track without samples. All of that decoding happens inside the one Update that finds a finished buffer, so that frame spikes.

I want to decode the next chunk ahead in steps. `chunk` becomes a partially filled next chunk, tracked by a `decoded` count and a `chunkComplete` flag. A DecodeAhead(budget) call advances it. Each Update, after requeueing, spends kDecodeStepBytes, a sixteenth of the chunk, which completes it within 16 frames and well before a buffer finishes. Refill then calls DecodeAhead(kChunkBytes) to finish whatever is left, uploads `decoded` bytes, and resets with DropDecodedAhead. This way a slow frame rate still works and only degrades to the old cost.

The end-of-file handling moves into DecodeAhead. On EndOfFile it rewinds. A nonzero `decoded` marks the chunk complete as the short last piece. Zero means the end fell on a boundary, so it goes on from the start. Two empty ends in a row mean a track with no samples. Because decoded-ahead data belongs to the decoder's old position, Rewind must drop it before decoder.Rewind. Any other place that seeks probably needs the same and still needs a look.

The loop test should cover every track length at 60 Updates per second and also at 4. At 4, a buffer ends before the ahead-decode completes, which exercises the completion path in Refill. PlayFrames gains a frame-slice parameter for that.